The console can lose track of its own lines when text arrives while it is being drawn or while its shown lines are being gathered. For example, drawing can raise a warning that gets printed back into the same console. The new text can then change the line list mid-walk. Folding new text in while scrolled back can also create the font, and creating it can itself log from inside a log message. Text printed during a walk should wait until the walk is over. Keeping the view steady while scrolled back should only use a font that already exists, so it never creates anything or logs.

Right now `takeInbox` drains the pending texts and appends them to `lines` whenever it is called. `render` and `getShownLines` walk the rows through `forEachShownRow` with a font taken from `layoutOf`. If something during that walk reaches the inbox, such as a warning raised by the drawing itself, lines can be appended or trimmed by `outputLimit` under the walk. Separately, when the window is scrolled back, `takeInbox` calls `detail::consoleFont()` to count the rows the new text adds. That font is made on first use, and making it could log while we are already handling a log's text.

I'll put a `walking` flag on the PIMPL and set it through a small RAII scope in `render` and `getShownLines`. The scope clears the flag even if an exception leaves through the `try` there. `takeInbox` returns early while the flag is set, so the text stays in the inbox and is taken on a later pass. I prefer this to copying the rows before walking, because copying would allocate every frame.

For the font, `layoutOf` already records width and rows, so it will also record the font's id in `layoutFont`, which starts at -1. A new `detail::existingFont(id)` returns null for -1 or when there is no kit or font manager, and otherwise asks the manager for that id. It still needs a check that `FontMgr::get` never creates a font or logs. With no font, `rowsBefore` falls to 0, as it does today.

Tests should cover three things. Text posted during a render is not in `lines` until the next take. The flag is cleared after an exception. Scrolled-back text before any layout keeps `layoutFont` at -1 and creates nothing.